Pages with tables nested inside tables take exponential time to lay out. Every enclosing table renders its cells again in each of its own passes, so twenty levels of nesting can mean billions of renders. Styling also scales badly. Every rule of a sheet is tried against every element. A selector with combinators re-checks its left-hand parts from every matching ancestor.

Layout and styling should cost roughly in proportion to the document's size while producing exactly the same boxes and styles as now. A table with a caption should also stay in place when it is rendered more than once.

Today `render_table` calls `cell->el->render` for each cell several times: once at width 1 for the minimum, once at the available width for the maximum, and again at the final column width. A table nested in another gets all of that done in every pass of its parent, so the cost multiplies by about three per level. My plan is to let a cell remember its results within one layout. The grid's `rendering` call counts renders per layout number and gives each cell a `cell_measures` from the table's second render in that layout. I leave the first render alone so that ordinary pages pay nothing.

`measure_cell` keeps a list of widths already asked for. For each it records the result and the outer box width, so that `m_pos.width` can be restored exactly as that render left it. The table code compares `m_pos.width` afterwards, so that restoration matters. `lay_out_cell` is the placing render. When the content was last laid out at the same width in this layout, it restores the saved position, margins, padding and borders, and shifts x by the difference. Otherwise it renders and saves.

The subtle part is that the content of a cell is whatever its last real render produced. That is why the branch where the width "compares equal" now calls `lay_out_cell` with the last measured width: a memoised measurement may have returned without touching the content. Vertical alignment also moves the boxes down after layout. `align_cell` records that shift in the cell's measures, and it is undone before the saved layout is reused.

The layout number comes from the document's render counter. That counter is bumped on every `render`, because fonts, images or styles may have changed since the last one, and it skips 0 on wraparound since 0 means "no layout". Stale measures are cleared when the layout changes. Copies of `table_cell` start without measures.

While I am here, the caption offset uses `+=` on each row's y. Once a table renders more than once, that pushes the rows down again each time, so it becomes an assignment.

For styles, I stop walking all of `stylesheet.selectors()`. The sheet gets a lazily built index keyed by the rightmost id, class or tag. It is dropped in `sort_selectors` and `clear`. A `style_walk` carries the keys of the ancestors down the tree, so `candidates` can return only the rules that may reach this element, in sheet order. Keeping that order matters because later rules must still override earlier ones.

The public `apply_stylesheet(const css&)` seeds the walk with the keys of the parent chain, so a call on a subtree still sees its ancestors. Children that are not `html_tag` fall back to the old call. The recursive combinator walk in `select` is replaced by `select_whole`, which is meant to try each selector part on each element once. I still need to check that it keeps the pseudo-class flag semantics the old code had: OR-ing in `select_match_pseudo_class` for descendant and sibling matches, and for child matches merging the parent's result unless the right part was pseudo-only.

Tests should cover several things. Tables nested twenty deep should lay out quickly. A nested-table page should have identical box positions and sizes before and after the change, including vertical-align middle and bottom cells and tables laid out twice. A captioned table rendered twice should keep its rows in place. Styles resolved through descendant, child, adjacent and general sibling selectors, ids and classes should match the old results, and rule precedence should be unchanged.